The simulated peers in our network tests pace themselves with real thread sleeps. Tests that drive time with a manual clock therefore cannot move those peers along. A drip-feeding sender waits its pauses in wall time while the rest of the test runs on test time. Peer pacing should follow the test's clock so such tests stay deterministic and fast.

In this file, the drip sender splits the bytes into pieces of size `piece`. Before every piece after the first it calls std::this_thread::sleep_for with kDripPauseMs, then sends with kWireTimeoutMs. That sleep always runs on the wall clock. A test that advances a manual clock to get past the pause does not wake it, so the frame-timeout logic and the peer disagree on how much time has passed. The shared test-support pacing helper in tests/support/Pace.h is meant to follow the same clock the test steps, so I route this pause through korvanta_test::PaceFor. The other pacing sites use the same helper, which keeps all simulated peers consistent. Patching a clock-aware wait in locally here would make this the one place that behaves differently.

The first piece still goes out with no pause, because the `at != 0` guard stays. The send path and its timeout are unchanged. Only the header include is needed here, since the namespace is spelled out at the call. I should still check whether kWireTimeoutMs inside Send is measured on wall time, as it could behave oddly when the manual clock jumps. A test should show that stepping the manual clock by the pause releases the next piece. With a real clock, the gap between pieces should still be at least the pause.